Syntax-highlight spans land in the wrong columns on lines that contain invalid UTF-8. The buffer reads each maximal invalid subpart as one U+FFFD, but the plain lexer and the tree-sitter placer count columns a different way. Every highlighter should measure columns exactly as the buffer does.

decode_line already turns each maximal invalid subpart into one U+FFFD and moves past d.bad bytes, or one byte if bad is zero. That matches the buffer. plain_line and region_rows, though, use count_chars on raw bytes. LinePlacer adds a column for every is_lead byte. On bad input those byte counts disagree with the decoded length, so spans end early or drift. The test dump helper also decoded with its own rule. It stepped one byte per invalid byte.

I'll move the per-character step into an inline char_at in this header, returning the code point and the byte count, and build decode_line on top of it. That gives one definition of a column. LinePlacer can then walk characters with char_at instead of lead bytes. It has to limit the view to m_ends of the line, and an offset that falls inside a character lands after it. plain_line should take the decoded line's size, and region_rows should use the decode_line length. The plain ASCII fast path stays. Tests should check spans on lines holding truncated sequences, stray continuation bytes, and overlong forms.